The sync command handles non-ASCII text poorly at both ends. The group file path and the backup path in the summary go to the terminal as raw stored bytes, so accented names come out garbled. The user name and the --short-name value are converted from UTF-8 without any check, so a character the handheld's Windows-1252 text cannot hold is quietly mangled. The tool should read and write all text as UTF-8. A name that cannot be stored should be refused as a usage error (exit 2) before anything runs, not passed on in damaged form.

In runSync, the user name and the optional --short-name each go straight through utf8ToWindows1252. The user name goes into the PdbFolderSyncService constructor, and nothing checks whether the conversion lost anything. printSummary already passes userName, shortName and the group through windows1252ToUtf8. The group file path and the backup path, though, are streamed as they are. In both the "Group file:" line and the "Written back:" line, a non-ASCII path therefore prints as stray bytes on a UTF-8 terminal.

For output I plan to route both paths through forTerminal, the shared helper the other commands are adopting for terminal text. I will not add one more ad hoc windows1252ToUtf8 call here, so every command renders stored text the same way.

For input I will replace the bare conversion with storedName(kSyncSyntax, value). It returns an optional and probably reports its own usage message against the sync syntax. If it returns nothing, I return kUsageError. For the short name, the existing two-to-three length check stays after this conversion, so it still measures the stored single-byte form. The user name needs the same treatment. I will convert it once into userName and pass that to the folder service instead of converting inline.

I will convert the user name before RegCheckStore. A bad name is an argument problem, so it should fail as a usage error before any registry or file work happens.

Tests should cover several cases. A short name or user name containing a character outside Windows-1252 should give exit 2, with no sync run. An accented short name that fits in the code page should pass the length check. A group file and a backup path with accented characters should appear in the summary as proper UTF-8. A plain ASCII run should still print an unchanged summary.